tiltctl has no logging commands yet, though the desktop program can log from the device. Users want to start a logging run from a terminal and stop it with Ctrl+C. The exit status should show that Ctrl+C halted the run. Progress should redraw a single line when stderr is a terminal. A run should still fail with the device-failure code if errors were reported along the way.

Today the shared header gives commands a Context holding the clock, the port catalogue, the selected port and the out and err streams, plus the exit codes 0, 1 and 2. The error printer, plainLines and expectArguments all sit in an anonymous namespace in the device-commands source, so a new logging source cannot reuse them. Copying them would duplicate code, so I move their declarations into the header. PrintingErrors also gains a count, so a command that goes on after an error, as the desktop program does after Retry, can still end with kDeviceFailed instead of reporting success.

I add kInterrupted as 130, the value a shell reports for Ctrl+C, and describe it in the overview's exit-code text. Context gains errIsTerminal, set in runCommand from isatty on stderr. Progress can then redraw one line only when that makes sense, and otherwise stays readable when stderr is redirected. The command list becomes the existing commands followed by whatever loggingCommands() from the new tiltctl_logging header returns; commands() still returns the same static list. Tests should pin down that the count rises with each reported error, that plainLines turns "\r\n" into "\n", and that the overview names 130.